With the Pulse output, a note struck while sound is already playing is heard later than it should be, because the server holds two full periods of audio. I want that latency cut to about 11 ms so playing feels responsive, without breaking how playback starts.

Right now PulseOutput asks the server for a target length (tlength) of two periods, where a period is periodFrames times FrameBytes. It sets minreq to a whole period and prebuf to one period, with PA_STREAM_ADJUST_LATENCY and START_CORKED. A freshly struck note therefore waits behind up to two queued periods, and the server only asks for more data once a whole period of room frees up. I'll drop tlength to a period and a half and minreq to half a period. That way less audio sits ahead of a new note, and the write callback wakes the loop more often, so the buffer is topped up in smaller steps. Shrinking tlength to a single period is tempting, but it would probably leave too little slack against underruns.

prebuf stays at one period, so playback still starts as soon as the first period is in, and the flags stay unchanged. I need to check that period / 2 divides evenly into whole frames for the configured period size and frame format. The shared comment on Periods should now describe it as the most an output buffers, not what Pulse uses. A test should pin down the buffer attributes Pulse is given and check that steady playback doesn't underrun.